The key comparison that checks whether a line starts with a given key is hard to follow. It uses two hand-written index loops: one to decide whether both texts are plain ASCII, and one to lower-case and compare characters in place. The comparison should read plainly so that a reviewer can confirm it at a glance. Its behaviour must stay exactly as it is today.

Today keyMatches first returns false when the sizes differ. It then walks both views together and stops early once any character in start or key is 0x80 or above. If so, it falls back to platform::toLower on both sides. Otherwise a second loop folds 'A' to 'Z' into lower case on each character and compares them one by one. The logic is right, but the ASCII test and the case folding are tangled into index arithmetic. I want to name those two ideas. A small isAscii over a QStringView, built on std::all_of, replaces the first loop. A char16_t asciiLower replaces the repeated folding. The final comparison becomes std::equal with a predicate that lower-cases both sides.

Checking each view on its own is the same as the old paired check, because the sizes are already known to be equal. For the same reason, the three-iterator form of std::equal cannot read past the end of key. I also need to add the algorithm header. Non-ASCII input still goes through the workstation mapping unchanged. Tests should cover these cases: mixed-case ASCII keys matching, a size mismatch returning false, and a non-ASCII character on either side taking the toLower route. Together they show that nothing changes in behaviour.